Several test fixtures that build a MainWindow each repeat the same setup: reset globals, make a temporary directory, fill in LoadOptions with arguments, file association and a no-op process runner, then reset globals again on teardown. This boilerplate drifts and clutters the tests. Every such test should share one setup. The window-shutdown call should also be the one that stops the draw area spinning permanently.

OpenDocumentWindow::RestartWith tears down the current window, resets scene and global state, and builds a fresh MainWindow that opens a given path. To do that it builds a MainWindow::LoadOptions by hand. It sets arguments to "curvanta" plus the path, an association pointing into the fixture's tmp directory, and a no-op processRunner. The same four-line recipe appears in ShownWindowBase and in the graph, surface, file-command and axes-picture fixtures. I'm moving that recipe into a shared MainWindowTestSetUp mixin in support/main_window_setup.h. It owns the temporary directory, the default options and the global resets. Once the mixin owns tmp, ShownWindowBase no longer has its own, so this hand-built block can't stay anyway. The mixin has to offer a way to get options with different arguments, which here are the extra path. That is LoadOptionsWith.

The teardown here also changes from StopSpinning to StopSpinningForGood, matching ShownWindowBase::TearDown. Plain StopSpinning probably leaves the area able to restart its timer while the window is being destroyed. The explicit ResetSceneGlobals and ResetGlobals stay in RestartWith, because the restart happens mid-test, not at SetUp. The existing reopen tests should still pass and show that the path argument reaches Load.